The dispersion preview takes its nine settings as a bare array, and their order lives only in a comment. The code that fills it and the code that reads it both rely on magic indices. Callers should be able to name each setting by its position, so that the two sides cannot silently drift apart.

ResonatorPreview::Inputs is a std::array of 9 floats, and a comment lists the order: delay time, feedback in dB, diffusion time, diffuse A, diffuse B, motion depth, motion rate, motion smoothing, phase warp. update reads inputs[0] through inputs[8] into MetalResonator::Parameters. Whatever fills the array elsewhere also has to know those raw positions. A reorder on either side compiles fine and feeds the wrong parameter to the preview.

I'll swap the comment for a plain enum, Input, nested in the class. Its values are the array indices, and a trailing numInputs sizes the array, so the count and the names cannot disagree. A plain enum rather than an enum class lets update index with delayTime and the rest directly. Update switches to those names. The slider row builder can then tag each dispersion row with the input it feeds, instead of relying on the order the rows happen to be added in. The Dry/Wet mix row is not an input and stays untagged. The preview output itself does not change.

A test should check that numInputs is 9, that each parameter reaches its named slot, and that a full set of rows fills every slot exactly once.